Each append to a table or index reserves its disk space separately, so every small append pays for a reservation call. Appends to a file that grows at its end should usually find their space already set aside. Running out of space must still be reported the same way as today.

Right now Table::reserve and PageStore::reserve call reserveSpace for exactly the bytes the next step needs, starting at the current end of the file. That means one fallocate with FALLOC_FL_KEEP_SIZE per append, which is wasteful when records or pages arrive a few at a time. I plan to keep a small per-file object that reserves at least kAhead (64 KiB) past the current size and remembers where those blocks end. A later request that fits below that end skips the call. It still consults the injected write fault, so tests see the same failures. I could make reserveSpace itself remember state, but it is stateless and keyed only by fd, so the memory has to live with each open Table and PageStore.

The cached range is only meaningful when fallocate really took the blocks. When the filesystem can't preallocate and we fall back to counting free space with statvfs, nothing is held, so reserveSpace needs an internal variant that reports this. If the larger request gets ENOSPC, I retry with the exact byte count, since that smaller amount may still fit. If the file turns out shorter than last time, the old range no longer holds and I reserve again. Tests should cover: a second small append making no fallocate call, ENOSPC on the large request falling back to the exact one, the statvfs path never being cached, and a file that shrinks being reserved again.